The host can only run its own X01 and Cricket games. Players want Shanghai and Bob's 27 as host games as well. Each should be choosable on its own Play page and spelled out in the `host play` text ("shanghai", "bobs27"). Each should be remembered and scored like the other two, with records and stats kept per game, so practice routines are not limited to the first two games.

Today the header knows only two host modes, kHostGameX01 (4) and kHostGameCricket (5). kHostOwnGameCount is 2, and each HostOwnGameRow carries only a mode, a name and up to four rule lines. Elsewhere, arrays such as the remembered choices are sized by a hard-coded 2, and every "not X01" branch assumes Cricket. I add Shanghai as 6 and Bob's 27 as 7. I also add a last-mode constant, so callers can size arrays as last minus first plus one instead of repeating a literal that breaks on the next addition. The table grows to four rows.

Each row also gains up to two record rows plus a count. That lets a game's Play page list the records it cares about without a special case per game. The comments on hostGameShortName and hostGameText need the new names. The parser of the game text has to accept them too. Every place that branched "X01 or else Cricket" must now test each mode explicitly. Tests should pin the round trip of "shanghai" and "bobs27" through text and back, table entries matching modes 6 and 7, and the stat lines read from the book's per-seat lists.